Export progress is unreliable. It is worked out from byte offsets within files, so it misbehaves on ranges that span several recordings or start after the entry file. It can jump back, or read -1 when nothing has failed. With re-encoding it also runs ahead of what the clip actually holds. Progress should rise steadily with the pictures written over the whole time range, reaching 1000 only once the clip is complete and closed.

Today the demultiplexer fills ExportProgressState with startFile, endFile, currentFile, readPosition and the start, end and total byte offsets. Start() estimates those offsets by scaling m_fileSize over the recording's duration, and ExportVideo stores the current path and the read offset for each frame in the range. ExportProgress then divides by either the start-to-end span or totalLength, depending on whether the current file is the start or end file. A zero span or a zero totalLength yields -1, which looks like failure. When the reading moves into another recording, the denominator changes and the value can drop. The measure also follows reading rather than writing, and re-encoded pictures trail the reading.

I want the state in calendar time instead: rangeStart and rangeEnd in seconds, and writtenUpTo in milliseconds. writtenUpTo comes from the export context's WrittenUpTo() at the moment progress is read, outside the lock. The value becomes the written fraction of the range, clamped to 0..1 and scaled to 990. A finished export gives 1000, a failed one gives -1, and idle or an empty range gives 0. Because of that, ExportVideo no longer needs its offset parameter. The unit test should cover the range with nothing written yet (0), the middle (495), past the end (990), finished (1000) and failed (-1). An engine test should check that progress never falls across several recordings and stays with the encoded pictures when re-encoding.